Composing a frame sometimes costs more than letting OpenGL draw it. This happens when a frame needs many new stamps, such as a grid that sits between pixels or a scaled grid of glyphs not seen at those places before. Each stamp learnt costs roughly 10 to 15 µs. When that much learning is needed, OpenGL should draw that one frame. Composing should continue with the next frame, so a burst of new content does not stall the screen.

Today `CellStamps::learn` gathers a job for every background and glyph it does not keep yet, then always runs `drawAndRead` on all of them. `FrameCompositor::compose` calls it unconditionally, so the frame's cost grows with what is new. I will give `learn` a `learnt_max` and have it return false, having learnt nothing, when the jobs exceed it. `compose` then returns 1 without marking changes or taking the cells as `m_cells`, so the next painted frame is compared against the last one actually painted. Counting jobs after building them is the natural check, because building them is what finds the misses.

The subtle part is that building jobs probably records their keys in `m_placed` and `m_whole`. Backing out must erase each one so nothing unlearnt looks kept: background keys for jobs without a glyph, whole keys for whole glyphs, and place keys otherwise. The caller in `WindowScreen` must treat 1 differently from -1. On 1 it keeps composing, forces a whole show and forgets what was shown. At scale 1 I want no limit, since OpenGL's batch gives the per-cell picture only scaled. Existing tests should pass no limit. A test should pin down that an over-limit frame returns 1 and that the following frame still matches the per-cell picture.